Several engine exports that hosts may call from different threads are not coordinated. The password-request callback and the remote-generation folder are written and read without any locking, so a host reading one while another thread changes it can see a torn or freed value. Separately, saving signed data to a file first deletes the existing file and then writes a new one, so a failed save destroys the previous content. The callbacks and folder should be consistent under concurrent use, and a failed save should leave the old file intact.

Right now `SetPasswordRequestFunc` and `SetRemoteGeneratePath` assign their members directly. The accessors in the header do the same: `PasswordRequestFunc`, `TMRequestFunc` and `SetTMRequestFunc` touch bare fields, and `RemoteGeneratePath` returns a `const std::string &` into the object. Another export can reassign that string while a caller is still holding the reference, which leaves the caller reading freed memory. `paramValues_` and `rootPath_` are already read under `paramLock_`. I'll bring the callbacks and the remote folder under the same lock rather than add a second one. That keeps a single lock order, and the header comment on `paramLock_` can simply list what it guards.

`SetRemoteGeneratePath` needs some care. `ExpandRootPath` reads the root, and `RootPath()` takes the read side of `paramLock_`. If I took the write side first and then expanded, the same thread would ask for the read side while holding the write side. With a non-reentrant `TRWCriticalSection` that would probably deadlock. So I compute the folder first, then take the write guard and swap it into `remoteGeneratePath_`. The old text goes back into the local and is freed when the function returns, after the guard is released. That keeps the critical section short. `RemoteGeneratePath()` has to return by value under a read guard. Callers that bind the result to a const reference for one statement are fine. Any caller that keeps the reference beyond that, or holds a pointer into it, still needs a look.

The save problem is in `SaveSignedDataToFile`, which calls `WriteWholeFile`. That helper deletes the target and then creates and writes it. A short write or a full disk therefore leaves none of the old content behind. `ReplaceWholeFile` already exists and works differently: it writes to a temporary file beside the target and renames it into place. I'll switch to it and remove `WriteWholeFile` completely, so nothing else falls back on the delete-first behaviour. Any other callers of it need to move to `ReplaceWholeFile` as well. On the helper side, the temporary name becomes a random token instead of thread id plus counter, the file is created exclusively and flushed, and the folder is flushed after the rename. The error code stays `kSaveWrite` on any failure. There is one edge: the rename can succeed and then the folder flush fail. In that case the new content is in place but the call still reports failure.

While I'm in here, the file-local `WriteTerminated` becomes a static member, `CopyTextToHost`. That makes the one routine for filling host text buffers visible in the class, next to `CopyToBuffer`, so later exports use it rather than writing their own copy. Its behaviour is unchanged. It does nothing for a null destination or a capacity below one, and otherwise copies at most capacity minus one bytes and then a terminating zero. `GetCryptoParamName` and `GetCryptoParamValue` switch to it and keep their current results, including an empty string for an out-of-range name index.

`Saturate`, `FolderOf` and the other helpers stay as they are. `AssignRootPath` is untouched here. Its own locking around `rootPath_` is worth confirming against the new comment on `paramLock_`.

Tests should cover the following. Overwriting an existing file where the write fails must leave the old bytes unchanged. A successful save must replace the content, and no `.tmp` file should remain next to it. Setting and reading the remote folder and the callbacks from several threads should run without tripping a thread sanitizer. The name and value getters should truncate at capacity minus one, always terminate the buffer, and write nothing when capacity is zero.